The posted ledger keeps balances per account and per year, but not what each account moved in cash, nor which charge or product a provision or impairment line was booked against. Cash-based statements, such as a project's tableau emplois ressources or the minimal system's cash income statement, cannot be built from balances alone. After posting, the ledger should give, per fiscal year and per account, the cash its lines paid out or received. It should also give, for each provision or impairment account, its moves broken down by counterpart account. A test should pin these rules down.

Posting today fills each account's slots per fiscal year with its debits and credits, and flags whether the account is capital or a fixed asset. Once an entry is posted, the tie between its lines is gone. Balances cannot tell whether a 601 charge was paid from the bank or bought on credit, or whether a reversal of a stock impairment went to 849 or to 7593. So the split has to happen while each entry is posted: take the net of its treasury lines (class 5, but not 59, which is impairment and moves no cash) and share it over the lines of the other side in proportion to their amounts. Doing it later from the totals, the way the CAFG is derived, would lose this information.

The rules the test has to fix are these. In a mixed entry, such as 601 300, 602 100 and 4452 60 against a bank line of 230 and 401 of 230, the bank's 230 goes to the debit side only, giving 150, 50 and 30. The last line takes what the others leave, so the shares always add up to the cash exactly. The 401 line sits on the treasury's side and moves nothing. A transfer between 5711 and 5211 moves no cash, and neither does a sale on credit. A receipt on 4111 shows as a credit of 100. A 5912 line against 5211 is not treasury, so it shows as cash received, and it is also a provision line. Provision accounts are those whose second digit is 9, in classes 1 to 5. Each one is spread over the accounts of the other side of its entry, but not over other provision accounts, and the result is kept by account and counterpart, sorted.

In the test I will use two entries to show the split by counterpart: 391 against 849 and 7593, and 5912 against 5211. The book has two fiscal years. The year holding the opening balance alone has to come out empty. I will compare whole maps so that any extra account also fails the test.